Several test sources, among them the install-step test, no longer match what the project's code formatter produces. Wrapped argument lists, long assertions and conditions, trailing comments on enum members and a nested ternary are laid out differently from the formatter's output. Running the formatter over the tree therefore produces noise in these files, and that noise gets mixed into unrelated work. I want these files to be exactly what the formatter emits, so a formatting check is clean and later changes show only real edits. No test logic, names, strings or behaviour may change.

The install-step test's teardown unsets a fixed list of environment variables, such as HVEDICLIENT_HOME and HV_SERVICE_MANAGER, in a range-for over a brace list. The test body runs the installed hvediclient and hvediclientupd with /install and /silent, starts the HVEDIClient service, and then polls. In that poll it compares the inode of /proc/<pid>/exe with the installed binary and checks that the file size equals test::ClientVersion(2).size(). Nothing there is wrong in behaviour. The only problem is layout: a hand-wrapped for-loop header, an ASSERT_EQ with its streamed message on the same over-long line, and a long chain of || conditions broken in places the formatter would not choose.

I am running the formatter rather than adjusting lines by hand, because matching its output is the whole point and hand edits would drift again. The result includes one odd form: the struct stat declaration with an empty brace initializer gets split across two lines. It looks strange, but it is what the tool emits for `struct stat running {}`. If I rewrite the declaration to avoid it, that is a code change, and this task should not carry one. The related drill test file gets the same pass. There the enum trailing comments realign, the DrillName ternary is re-indented, and the NewVersionExpected condition is wrapped. None of the token sequences change, and I plan to confirm that by checking that the formatter is idempotent on the result. Other test files probably need the same treatment and still need a look.

No new test is warranted, because nothing observable changes. What needs to hold is that the existing suite builds and passes unchanged, and that a second formatter run leaves every touched file byte-identical. The teardown must still unset the same six variables, and the poll must keep the same conditions in the same short-circuit order.